The assembler's equate handling keeps private copies of quoted splitting and blank trimming that duplicate what the shared byte-text tools already do. Those tools only return freshly allocated byte strings. I want the assembler to share one splitting behaviour without allocating on this path.

Today `splitbytesquoted` walks the text with `matchesat` and copies both halves into new `Bytes`. It returns the whole text as the second half when the text or the separator is empty, or when no separator lies outside double quotes. `Equate` avoids that cost with its own `SplitQuoted`, which takes a single char, and its own `Trimmed`. I'll put a string_view version beside the `Bytes` one and make the `Bytes` one a thin wrapper that converts both halves, so there is one loop. An empty text needs no special case, because the loop simply finds nothing. `Equate` then passes "," or "=" and trims with the shared view trim.

The header comment should pin down details that are easy to misread. The second half starts one byte past where the separator starts, not past its end, so a multi-byte separator leaves its tail in `after`. An empty separator gives an empty first half. Tests should cover:
- separators inside quotes being skipped
- the no-separator and empty-separator cases
- a multi-byte separator's tail appearing in `after`
- the wrapper matching the view version byte for byte